The diagram layout code and the fixed-point formatter each keep their own copy of the routine that turns a double into its shortest round-trip digits and exponent. The two copies already differ in small ways and can drift further. Axis labels and formatted results should come from one shared conversion, so they always agree.

Today the diagram layout file has its own anonymous `tDecimal` and `ShortestDecimal`. It formats the magnitude with `std::to_chars` in scientific form, collects the digits before the 'e' while skipping the point, and reads the exponent with `std::atoi`. The formatter in misc has its own version, which differs in using `std::stoi` on a substring and in how it documents the meaning of the exponent. Both expect a finite, non-zero magnitude. Keeping two copies means any fix or clarification has to be made twice.

I'm moving the misc version out of its anonymous namespace, declaring it together with `tDecimal` in misc.h, and having the diagram code include that header and drop its copy. I'm keeping the misc version because it already explains the value convention and records why the 64-character buffer is enough. The layout file may still need `<charconv>` for other code; that needs a look. Tests should check that digits and exponent match for values like 0.1, 123456789, 1e300 and the smallest denormal, and that exponents with both signs parse correctly.